There is no way to see an overview of the collection: no charts or summary of what it contains. Users want a Statistics entry in the Tools menu that opens charts of the open collection. It should only work while a collection is open, like the loan and purchase tools, and it should be possible to print the charts.

The main window wires Tools actions in connectLoansAndPurchases. PurchaseManager, for example, is guarded by m_collectionOpen and then opens its manager. buildMenus adds LoanCheckOut, LoanCheckIn, LoanManager, PurchaseManager and FieldEditor to the Tools menu in a loop. Nothing exists for statistics yet. I add a Statistics action id and create it in MainActions with "S&tatistics...". I also put it in the collection-action lists, so it is probably enabled and disabled together with the other collection actions. Even so, I keep the m_collectionOpen check in the lambda so a stale trigger does nothing.

I want the main window to stay thin, so the work lives in a separate StatisticsCommand built from m_data and m_ui. Its open call gets the context: whether locked folders are shown (m_tree->lockedFoldersShown()), the current file, and the uiIni path, probably for saving window state. Whether locked folders count has to match what the tree shows. For printing I let ReportPages take an optional template maker, and I add a figure template rather than a new paginator. Print must pass the maker on when it rebuilds for another printer. Tests should check that the action appears between PurchaseManager and FieldEditor, that it does nothing when no collection is open, and that reprinting keeps the figure template.